Several test fixtures each repeat the same setup. Every one creates and initializes a TApplication, creates the main form, and loads a TScrControl on it with AutoExecute turned off. Keeping these copies in step is error-prone. I want one shared way for tests to get this controlled application, so future changes happen in one place.

Right now SetUp in this fixture builds everything by hand. It makes the TApplication, calls Initialize, runs CreateForm into FMain, and inside LoadDescription creates a TScrControl named "ScrControl" with AutoExecute set to false, keeping it in FControl. The dialog-settings, config-form and saver-form fixtures carry nearly the same block. The two form fixtures differ a little: they never name the control and they throw the pointer away. Four copies that slowly drift apart are the problem. I'll move the block into a helper in the test support headers. It fills in the application and main-form references and returns the control.

Returning the control lets this fixture and the dialog fixture assign FControl directly. The form fixtures can just ignore the return value. The helper always gives the control the name "ScrControl", so the form fixtures now get a named control where they had an unnamed one. That probably does no harm, but it's worth a check. The HWND host creation and TearDown stay as they are. The existing tests should still pass unchanged, and passing is what shows the shared setup matches the old one.